Saved-state comparison treats two parameter values as equal when they are close, but no test fixes where "close" ends. The boundary should be pinned: values just under 1e-5 apart in single precision still compare equal, and values 1e-5 apart do not.

CompareState checks a serialized chunk against the plug's current parameter values within a tolerance. The existing round-trip test only covers exact bytes and a plainly different chunk, so the edge of that tolerance could drift without any test failing. From the behaviour I want to fix, the difference is probably taken in single precision. So the boundary should be probed with float values: the float just below 1e-5f, from std::nextafter toward zero, and 1e-5f itself. Double values near 1e-5 could land on either side of the rounding.

I serialize a fresh TestPlug, whose parameter 17 is 0, and copy the bytes. I overwrite that parameter's slot at offset 8 * 17 with a negative double. This assumes each parameter is stored as an 8-byte double in index order from the start of the chunk, which I still need to confirm against SerializeState. The negative sign also checks that the comparison uses the magnitude of the difference. The test expects CompareState to return true exactly when d < 1e-5f, and it logs d when it fails. It needs cmath and cstring, which I should confirm are included.